The compositor benchmark covers a 200-layer tree redrawn in full, with one layer changed, and with nothing changed, plus animation evaluation. It says nothing about the frames a living wallpaper makes. We want to know whether a few small sprites moving over a still cost much less than a full redraw. We also want to know whether an opaque full-screen zone surface costs about one full-screen quad, whether an unchanged large tree is close to free, and how one compositor quad compares with the cheapest possible GL draw. Each number should be printed as a ratio against its floor, next to a goal.

Today the benchmark times four things. Three are 1920x1080 frames of a 200-layer scene: one redrawn in full, one where a single 64x64 layer changed, and one where nothing changed. The fourth is the evaluation of 10,000 keyframe animations. Absolute milliseconds depend on the machine, so they say little about whether a wallpaper frame is near its cheapest possible cost. What I need are pairs measured in the same run, where the case and its floor share the device and the conditions. The result should be a ratio that can be read against a goal.

I plan four pairs. The first is 20 scattered 64x64 movers over a screen-sized opaque still with damage tracking on. Its floor is the same scene with both damage tracking and opaque culling switched off, so the baseline is a true full redraw. The second is a zone layer that takes a new opaque full-screen surface from a pool of three on every frame. Its floor is the still alone redrawn in full. The third is an unchanged tree of 30 groups with 49 tiles each. Its floor is the CPU side of a full redraw of that tree, with the GPU wait kept outside the timed span. The fourth is the compositor's full-screen quad against a hand-written program that samples the texture once per pixel and draws three vertices. The goals I set are 0.2, 1.2, 0.02 and 1.5.

Four of the cases share one shape, so I want one helper that does all of it. It renders a first frame and waits for idle, because a tracked renderer's first frame is a full one and must not be counted. After that it applies the case's change each iteration, times the frame through timeFrame with the GPU work included, and feeds that to manual time. It stores the mean in a static map keyed by name, and records the last frame's damaged pixels and draw calls as counters. The helper comes before timeFrame in the file, so timeFrame needs a forward declaration. Google Benchmark's own statistics are not easy to reach after the run. Keeping my own mean is simpler, and with fixed iteration counts it is well defined.

BENCHMARK_MAIN has to become an explicit main that runs the benchmarks and then prints the ratios. The ratio printing probably belongs in a small shared reporter header. I need to check whether one already exists or whether I write it. A ratio is skipped when either side is missing or the denominator is not positive. That way a filtered run that drops one half of a pair prints nothing for that pair, instead of a bogus number.

The image helper currently makes only square gradients and leaves the alpha info at its default. I will generalise it to width, height and alpha, and keep the square overload for the existing callers. The still uses noneSkipFirst so it counts as opaque, and it is built once and shared. Each mover's offset cycles by t modulo 3, so it moves a pixel or two per frame. Tracking only pays off if layer setters report their changes. The layer header is gaining change notification in its setters, which this relies on.

The minimal quad uses the device's library, pipeline, texture and command buffer directly, so it needs those headers. The source texture gets default usage. The render target needs shaderRead plus renderTarget. What the run should show is the four ratios with their goals, plus counters that explain them. For the movers, damagedPixels should be small. For the unchanged tree, "walked" should show whether the tree was walked at all.